The compare panel (Picture4) only behaves if something else does part of its work first. Its previous and next buttons work only if the sentence navigation is connected before them. Another component has to position its English and Chinese lines. It recognises its own mode by comparing a raw mode number with 5. A change in wiring order or in mode numbering therefore breaks comparing without any sign.

The panel should move between sentences, show and wrap the current sentence, and enable its navigation buttons by itself. Recording-state behaviour must stay as it is today.

Today ComparePanel is built from a StudyState and a SentencePlayback. It checks the mode by testing `state_->StudyMode == kCompareMode`, where kCompareMode is 5. Command13_Click and Command14_Click only call endComparing(). The sentence itself has to be moved by a handler that is connected earlier, and the header comment spells out that ordering contract. Command15 (首句) has no handler in this class at all. Label10 and Label11 are placed by the sentence presentation elsewhere, so the panel never sees the sentence it is comparing against.

That hidden ordering is the weak point. If the navigation connection ever comes later, endComparing() runs before the move, or the move never happens from this panel. The magic 5 has the same weakness. I want one session object that owns the mode, the current sentence, navigation and the play cycle. The panel talks to it directly: StudySession for navigation and playback, `inMode(StudyMode::Compare)` for the mode test, and `cycle()->playEnded` in place of SentencePlayback::sentenceEnded.

The ordering becomes explicit in the code. Command13 calls `session_->PrevSentence()` and then endComparing(). Command14 does the same with NextSentence(). Command15 calls only FirstSentence(). That keeps the existing rule that 首句 leaves the recording buttons' states alone.

I considered keeping the external wiring and just documenting it better. I rejected that because the contract cannot be checked. Having the panel react to the session's `sentencePresented` and `navigationChanged` signals makes it self-sufficient. showNavigation simply enables Command13 and Command14 from the two flags. Stop and PlaySentence go to the session, and sentenceEnded and MMControl1_Done keep their logic with the new mode test.

For showSentence I take Label10 and Label7_11 from StudyPanels. The width limit is Label7_11's right edge minus 700. I measure the English text unwrapped with a small helper that adds the margin and frame, and convert the result with twips(). If the width exceeds the limit and the limit is positive, I estimate the line count as width / round(limit × 0.95) + 1. The height becomes that many text lines, the width is clamped to the limit, and word wrap is turned on. The divisor is kept at least 1 so that a tiny limit cannot divide by zero. A limit of zero or less skips wrapping entirely. Label11 always wraps, takes Label10's width and a height of at least 450, and sits 200 below Label10's bottom.

Around the panel, the header loses its StudyState include and the ordering comment and gains the new slots and label members. DictationWiring switches from presenter and playback to the session for next, first, play, lesson text and the English text. It also takes on clearing Text2 and resetting the counters when a sentence is presented, which the presenter probably did before. DictationController moves from int modes 1 and 8 to the StudyMode enum. Whoever constructs ComparePanel needs a look, because the signature changes.

Tests should pin several things down. Clicking next on the panel moves the session and forgets the recording, so 循环对比 and 您的发音 become disabled. Clicking first moves the session but keeps those states. navigationChanged(false, true) disables 上一句 and enables 下一句. In a non-compare mode, the recording's done signal does not start the sentence. Finally, a long English sentence is clamped to the limit with a taller, wrapped Label10, and Label11 sits 200 below it.